When a scene supplies an underMeasurements callback, whatever pen, brush or font it leaves on the overlay canvas leaks into the measurement lines and numbers drawn afterwards. Measurements should look the same whether or not such a callback ran, both in ComposeOverlay and in TrackMeasurementEdit.

Today ComposeOverlay and TrackMeasurementEdit both call scene.underMeasurements(overlay) directly when it is set, and then go on to draw the measurement lines and numbers on the same canvas. Those later calls draw with whatever tools are current on the canvas. A callback that changes the pen or font to paint its own layer therefore changes how the measurements look. I don't want every callback author to have to remember to restore state. So I'll wrap the call in one helper. It takes the tools from overlay.tools(), runs the callback, then puts them back with setTools. Both call sites will use the helper, so the two paths can't drift apart.

When underMeasurements is empty, the helper returns at once and touches nothing. The header comment says the saved tools cover pen, brush and font, so I'm counting on Canvas::Tools holding all three. That still needs a check. A test should run a callback that changes the pen and font, then assert that the measurement lines and numbers come out identical to a run with no callback.